Many MSOffice routines repeat the same boilerplate. Each creates a named Procedure, wraps its body in a try block, and in the catch reports the caught error through ReportError before returning an empty or default result. GetBestFitSize is one of them. The copies can drift from one another and make the real logic harder to read. The error-reporting behaviour should stay exactly as it is, with only the repetition gone.

Today GetBestFitSize builds a Procedure named "MSOffice.GetBestFitSize". In a try block it loads the picture form, sets the picture box size, and records the lowercase extension, calling proc.at at each checkpoint. On any exception it calls ReportError with run.so, CaughtErr() and proc, then returns an empty string. After that block, every later step ignores its own errors. I want this function to use the same shared wrapper as the other MSOffice handlers, one that takes the SharedObjects, the procedure name, a fallback value and a lambda receiving the Procedure.

The lambda still fills form and extension through captures and returns true. If the wrapper gives back the fallback false, I return early, which matches the old catch. I keep the proc.at checkpoints so reports point to the same location. The ErrorReporter include gives way to ReportedRun. A test should make the form setup throw and check that exactly one report goes out and an empty string comes back. It should also check that the normal path still reaches the measuring steps.